The colour-profile tests build their tagged JPEG, PNG, TIFF and WebP pictures by calling libjpeg, libpng, libtiff and libwebp directly. The test code therefore has to compile and link against all four format libraries just to make a few small files. I want those pictures written by an outside tool instead, still not by the program's own picture library, so the tests check the decoder against independent files. JPEG profiles must still be split into segments of a chosen size and written in any order, with segments repeated or left out, so the damaged-profile cases keep working.

Right now `TaggedPicture` dispatches to four hand-written encoders. `Jpeg` drives libjpeg and writes the ICC APP2 markers itself through `jpeg_write_marker`, and `Png` uses libpng with a setjmp error path. `Tiff` goes through libtiff and a scratch file, and `Webp` uses libwebp plus the mux API to attach an ICCP chunk. Separately, `ReorderIccSegments` walks the JPEG marker list and pulls out the ICC segments so the damaged-profile test can shuffle them. All of this is a lot of library-specific code in a test helper, and it is the only reason the test code includes those headers.

My plan is to write the pixels once as a PAM file, which is trivial to produce by hand, and let ImageMagick's `convert` encode it. PAM can carry RGB_ALPHA, so PngAlpha keeps its rule: alpha is 0 where the column is less than half the width and 255 elsewhere. The extension picks the format. JPEG gets quality 95, and JpegGrey adds `-type Grayscale`. The grey JPEG then comes from ImageMagick's conversion to grey, where the old encoder just took the red channel, which should not matter for solid test colours. WebP gets the lossless define. For PNG, TIFF and WebP the profile goes in with `-profile`. HEIC and AVIF stay with libheif, built from a default `THeifOptions` with only `Avif` and `Icc` set. I still need to confirm that the struct's defaults match the old explicit values of orientation 1, 8 bits, no alpha and no thumbnail.

JPEG is the exception. The tests need exact control over segment size and order, and ImageMagick would choose its own segmenting. So for JPEG I skip `-profile` and put the APP2 segments in myself, right after the SOI marker. Each segment's length is 2 plus 14 plus the part size, covering the 12-byte "ICC_PROFILE\0" tag, the sequence byte and the count byte. With the default SegmentSize of 65519 that comes to exactly 65535, so the default still fits the 16-bit length. Doing the ordering at write time removes the need to parse markers afterwards, so `ReorderIccSegments` goes away. `TaggedPicture` gains an Order argument of 1-based segment numbers, where empty means 1 through count in order. Each written segment keeps its original sequence number and the true total count, so a repeated or missing segment looks the way the damaged-profile test expects.

There are a few edge cases. With an empty Icc, JPEG gets no segments and the other formats get no `-profile`. The helper still writes `in.icc` to the scratch directory, which is harmless. If `convert` is missing, `NeedProgram` should fail the test and I return "". A non-zero exit fails with "ImageMagick cannot write" and the output path. I rely on `Quote`, `Run`, `WriteFile` and `NeedProgram` from the test support code, and I still need to check that they exist with those shapes. The test build's links to libjpeg, libpng, libtiff and libwebp can probably be dropped, but that build file needs a look.

Other code has to follow. The header comment and declaration change: the profile doc now describes ImageMagick, and the new Order parameter replaces the reorder helper's description. In the damaged-profile test, the call to the reorder helper becomes an Order argument to `TaggedPicture`. The three-segments-of-200-bytes assertion then runs for every row, not only the reordered ones. The every-format test's solid colour changes from 0x808080 to 0x8060A0. A neutral grey picture is probably written by ImageMagick as greyscale, which could drop or refuse an RGB profile.

The tests should pin down that every format returns exactly the embedded profile bytes. They should also show that JPEG profiles split into several segments are reassembled. Shuffled, repeated and missing segments should leave the picture decodable with the profile ignored when it is damaged.